The interval start table has two gaps in its tests. First, the check that a row's first start may not come before the previous row's last start is only covered when that previous row has an interval. A row without an interval should still be measured from its own start. Second, nothing pins how an edited interval entry is written back into the grid. It should go in only as a valid row, on an existing data row, with the starters count brought into range. Otherwise a bad entry could silently corrupt the table sent to the clock.

The refused-table test lists tables that the encoders must reject, each with the exact Swedish message naming the row. For the ordering rule, the only case is a first row running 1 to 10 from 10.00.00 with interval 1.00 and two starters per start. Its previous start comes out as 10.04.00. That tests the arithmetic over an interval, but not the plain case. I want a first row of 1 to 2 from 10.00.00 with an empty interval and one starter. The second row then starts at 09.59.59, and the message should read "Rad 2: första starten 09.59.59 ligger före föregående start 10.00.00". This pins that an empty interval leaves the previous start at the row's own start and does not push it somewhere else.

Next is writing an interval entry back into the grid. I already test that `app::proposeIntervalRow` completes a row from the one above. `app::writeIntervalRow(grid, row, entry)` returns a bool and has no matching test, so I add one. I build it around a valid entry: from 1, to 1, `kTen`, `k30s`, one starter. I vary one field at a time through a small member-pointer helper, so each case shows which bound it probes. The grid has five columns and two data rows. Rows 0 and 3 must be refused, and rows 1 and 2 (the last) accepted. A from of 0 is refused, and so is a to below from.

The tight edges are the time fields. A start of 100 and an interval of 100 are refused. One unit more is taken and formats as "00.00.00" and "   00", because the grid shows whole seconds. So the lower bound is strict at that value, and I test both sides of it. Starters is different: it does not refuse but clamps. A value of 0 is written as "1", and 10 is written as "9", the same as 9. Whether clamping is what the write should do, rather than refusing, still needs a look against how the dialog feeds it. The test records what a valid row means today.

For each case I check the return value and the whole grid. I read both data rows with `cellsOf(grid, -1, 1, 2)` and compare them to ten cells. That is empty when refused, or the expected row copied into the slot of its target row. This catches a write that lands on the wrong row, and a refused write that still touches cells. The copy uses `std::ranges::copy`, so the file needs `<algorithm>`.

Nothing else in the file has to change. The refused-table table just gains a row, and the new test sits after the proposal test, which shares its grid helpers. If either test fails, the fix belongs in the encoder or in the write-back check, not in loosening these expectations.